The copy-to-clipboard report test only checks that the in-process decoder inverts the encoding. It never checks that the administrator's command-line tool can decode the text a user pastes into a file. That end-to-end path is what support depends on, so it should be covered.

Today the test takes the copied text, joins it, checks that every character pair comes from the allowed ranges of the table, and compares DecodeIniValue on the joined string with the expected value. That proves the scheme inverts in-process. It says nothing about the separate administrator tool, which receives the report the way a user saves it: a text file with a Windows line ending. A mismatch there, such as the tool choking on the trailing CRLF or on the unjoined copied form, would go unnoticed.

I want the test to write the copied text as Latin-1 plus "\r\n" into the fixture directory. It then runs the tool's decode-report command on that file with QProcess, waits for it to finish, and compares its standard output exactly with the expected string. The tool's path probably comes in as a compile definition, so the test's build setup needs a look to make sure it supplies it. The test should fail if the tool is missing or exits without output.